In the main window, the folder tree handles keys differently from the link list and the report. It converts Qt keys into its own private numbers (13, 45, 46) and then switches on those numbers. The other two views take Qt keys directly. Having a second key vocabulary invites mismatches whenever a caller or a key changes.

The link list is also moving to a node-based interface, and the folder code still reads the old per-item records when it deletes and moves folders. The tree should speak the same key language as the other views, and the folder commands should follow the list's new interface without changing behaviour.

Today the tree's key handler calls KeyCodeOf, which maps Enter or Return (through IsEnterKey), Qt::Key_Insert and Qt::Key_Delete to kKeyEnter, kKeyInsert and kKeyDelete, and maps everything else to 0. The handler drops the key when the code is 0 or the FolderNameDelegate is editing. Otherwise it passes the translated code to TVTreeKeyDown, which switches to rename, create or delete. The link list and the report do the same filtering inline, but with raw Qt keys. So the tree is the odd one out, and its private constants live only in this file.

I will drop the translation layer entirely and not keep it in some other form. The handler will test the key with the same shared command-key check the other views use, which covers Enter, Insert and Delete. It then hands the raw Qt key to TVTreeKeyDown. That function becomes an if-chain: IsEnterKey calls PMRenameDirClick, Qt::Key_Insert calls PMCreateDirClick, Qt::Key_Delete calls PMDeleteDirClick. I use if-chains rather than a switch because Enter is a predicate over two Qt keys, not a single case label. One risk stands out. Any other caller of TVTreeKeyDown that still passes 13, 45 or 46 would now silently do nothing, because those values are not the Qt codes. I need to search for such callers before relying on this.

The list interface changes too, and this file has two places to follow it. In PMDeleteDirClick, the check whether the list still shows links under the dying folder moves from LinkItem records to LVListItems->Nodes(), running IsWithin over node pointers. In MoveLinkOnto, the moved node comes from LVListItems->Node(row) instead of Item(row).Node. The order in PMDeleteDirClick must stay as it is: delete the tree item, then refresh through TVTreeChange if any listed node lies within the folder, and only then free the nodes. Otherwise the list would briefly hold dangling pointers. Elsewhere the list checks Node(row) for nullptr, so list nodes can probably be null. IsWithin receiving null behaves as it did before with link.Node, but it is worth a look. I also replace the bare Delete(true) with the ChildNodes::Free argument that the tree's delete now expects, so the call states that children are freed.

Other views move to the shared key check alongside this as well, and the report and link commands are being moved to the node-based list alongside this. I should confirm nothing else in the project still references the removed constants or LinkItem-based accessors.

Tests should cover the following. Return and Enter in the tree both rename. Insert creates a folder and Delete deletes one. These keys are ignored while a folder name is being edited, and unrelated keys are not consumed. Deleting a folder whose links fill the list refreshes the list before the nodes are freed. Moving a link onto a folder acts on the node in the selected row.